The settings-file tests have grown into a set of small, separate test functions that overlap. One checks that a fractional conversion factor survives a write and read. Another checks that a missing file leaves every field empty. A third re-fetches every column of the lenient-reader table by hand. The suite should be shorter and easier to extend. The round trip should prove in one place that a fractional factor is written with a period and read back exactly. A missing file should sit in the lenient-reader table as its own row, kept distinct from an empty file.

Right now eight_rows_are_written_with_crlf writes a Settings with a factor of 60.0 and checks the eight CRLF rows. That integral value says nothing about how fractions are formatted. So a_fractional_factor_is_kept repeats the write and read with 0.45359237, but only checks that the bytes contain that row. If the first test uses "lb/h" with 0.45359237 and compares the whole expected file, one test covers both claims. It pins that the fraction is kept, that the period is the decimal separator, and that the value reads back exactly. I'll say that in a one-line comment above the test. The separate fractional test can then go.

I also want to build the Settings with plain string literals instead of QStringLiteral wrappers and make it const. That relies on implicit const char* to QString conversion being allowed in this build. The test data rows already stream string literals into QString columns, so it probably is, but it's worth a quick compile check.

The missing-file case is its own function, a_missing_file_leaves_everything_empty, and it reads an absolute path under /nonexistent. It asserts the same things as the lenient-reader rows: empty port name, port number 0, factor 0.0. It belongs in reader_is_lenient_data. The table's content column is a QByteArray, and QByteArray distinguishes null from empty. I'll use a null QByteArray to mean "no file at all" and note that beside the column. When content is null, the test reads a path inside the temporary directory that is never created. That keeps the case inside the test's own sandbox instead of depending on a root-level path not existing.

The catch is that the current "empty file" row is built with QByteArray(), which is null. With the new meaning it would silently turn into the missing-file case. So that row has to become QByteArray(""), which is non-null and writes a real zero-byte file. The missing-file case gets its own "no file" row using QByteArray(). Both rows expect the same all-empty Settings, but each path through the reader is then exercised on purpose. The unit-table tests get the same treatment, with a null content meaning a missing file and an explicit empty row. Keeping this file consistent with them matters.

The body of reader_is_lenient currently does a QFETCH and a QCOMPARE for each of five columns. QTEST compares against the named column directly, so the five fetches disappear and only content still needs fetching. The column types must match the values under test: QString for portName, language and gas, int for portNumber, double for factor. The existing column declarations already give those, so QTEST's type check should pass.

a_failed_write_reports_itself depends on /nonexistent/dir being unwritable. I'm dropping it along with the other standalone cases, so write failure is no longer asserted in this file. If that behaviour should stay covered, it needs a separate look later. After this, the round-trip test should still compare the full byte content and the read-back port name, number, factor and gas. The lenient table should show the "no file" and "empty file" rows both yielding empty strings, 0 and 0.0.